Every card in the set window cuts a long name to one line, so the card that stands for no voice slot hides part of its name behind an ellipsis. That name should show in full and wrap. The send row's progress bar should not show while nothing runs.

Right now `show()` always passes the name through `fontMetrics().elidedText` with `Qt::ElideRight`, using a width of at least 60 or `width() - 16`. It then puts the full text in the tooltip and in `fullName_`. That suits voice cards, which sit side by side, but a card with `slot_ < 0` is not a voice. Its name is the point of the card, and cutting it off means hovering just to read it. So I branch on `slot_ < 0`: that card gets the raw name and `setWordWrap(true)`, and voice cards keep the elided one-line text with wrap off. I set wrap on every call rather than once in the constructor, so the label's state always matches the text it was just given. The tooltip and `fullName_` stay as they are.

In `buildSendRow`, `progress_` is created visible with the "%v of %m" format, so it probably shows a meaningless count before any run. I hide it at creation. Whatever starts and ends a run then has to show it and hide it again, and that code still needs a look to confirm it does so. A test should check three things: a non-voice card keeps a long name whole and wrapped, a voice card still elides it, and the bar is hidden until a run starts.